When the printing thread starts reading a file itself and then finds that the file needs the office, it hands the file back. If every other file is already taken, the reading threads may have ended by then, and nobody picks up the handed-back file. Reading threads should stay available until that file is either read or handed back.

In `drain`, when a file's turn comes before any reading thread takes it, the printing thread marks it in `taken_` and unlocks. It then calls `readHere`. If that fails, it relocks and clears the mark, sets `needsOffice` and lowers `firstUntaken_` so the file can be taken again. Meanwhile `take()` returns -1 as soon as `firstUntaken_` reaches `files_.size()`. A reading thread that looks while the printer holds the last untaken file therefore ends. When the printer hands the file back, probably no thread is left to take it. The cause is that `take()` cannot tell a file that is finished from one that is only borrowed.

I plan to add a `printerReads_` flag, set under the lock before unlocking to call `readHere`. It is cleared after relocking, with `changed_.notify_all()`, whether or not the read succeeded. In `take()`, a reading thread that finds nothing untaken now waits on `changed_` and loops while the flag is set. It returns -1 only when nothing is untaken and the printer reads nothing. `quit_` is checked first, so quitting still ends the threads at once. Clearing the flag before the early return of a successful read also lets waiting threads end. A test should use a case where the file the printer reads last needs the office. It should check that this file is still read and that the reader threads finish afterwards.